A command sent to the running program over D-Bus can arrive just after a device has been found but before the program has read that device's tables. Right now such a command runs at once against a device that is open but not yet read, and it fails. The command line tool on its own reads a device before running anything, so the same command behaves differently through the service. A command that arrives in that short gap should wait for the device to finish reading and then succeed. It should not hang for long on a device that never becomes ready.

Today `runOn` posts one closure to the UI thread through `shared->toUi`. That closure calls `find` on the device manager. If no device is found it sets the promise to `std::nullopt`. Otherwise it goes on to run `use` on the device's work queue. Nothing checks whether the device list item is `ready`. A keyboard whose channel is open but whose tables are not read yet gets the command anyway. The tool alone would have read the tables first, which explains the failure.

I will split the work into a single attempt, `runOnce`, and a loop around it in `runOn`. Each attempt takes an optional shared atomic flag. On the UI thread, if the flag is supplied and the found device's item is not `ready`, the attempt sets the flag and resolves with `std::nullopt` without touching the device. `runOn` then sleeps briefly and tries again. It stops when an attempt does not set the flag. After a fixed deadline it passes no flag, so the last attempt runs whatever state the device is in. That caps the wait for a device that never gets ready and still gives the ordinary result.

Another option is to block on the UI thread, or to hook some "ready" signal. Polling from the calling thread is simpler. It keeps the UI thread free, so the manager can finish reading between tries, and it reuses the existing promise path. Readiness is looked up through `itemOf` each time, because the device may drop out of the list between tries. Since the waiting thread blocks on the future for every attempt, `find` and `use` can be captured by reference rather than copied. I will make `find` a const reference and drop the `std::move`.

The test should catch a keyboard whose channel is open but whose item is not `ready` yet, and assert that precondition. It then sends a `keys set` command, expects exit code 0, and expects the item to be `ready` afterwards. The existing tests that wait for a ready page should keep passing unchanged.